The structure-calibration scenario harness can't simulate missing genotype calls. That means there is no way to check that the structure-aware test stays calibrated when calls are missing, whether at random or concentrated in some samples. The harness should take a missing-call rate and a patchy variant. It should also record the oracle's statistics at common sites, so the model can be compared with the truth on the same sites.

Today `run_scenario` fills in `SimulationSettings` from the sample count, site count, admixed share and seed only. The simulation is therefore always fully called, even though the settings already carry `missing`. At null sites it collects `common_model`, the model's statistic at sites where every population's frequency lies in [0.05, 0.95], but nothing for the oracle at those same sites. Without that, a new test can't check that the model's inflation matches the oracle's at common sites under missingness. It could only compare the model against 1.0.

I am adding `missing` and `patchy_missing` parameters and passing them straight into the settings. They default to 0 in the header, so existing callers keep the fully called data. The simulation gets a `patchy_missing` field that, when above zero, applies to every third sample in place of `missing`. Inside the common-frequency branch I am now pushing `oracle.statistic` into a new `common_oracle` beside `t.statistic`, so the two vectors stay site-aligned. That branch needs braces now that it holds two statements. The test should run random 1% and 5% missingness and a patchy case with half the calls missing. In each case it should pin model inflation near 1 and within 0.02 of the oracle, few flagged null sites, detection power close to the oracle's, and the auto choice of two components.